When extracting an encrypted entry over an existing file, the file is emptied before the password is asked for. A user who presses Cancel at the password prompt, or whose password check fails, is left with an empty file where the old content used to be. The same happens when an entry is refused outright, for example because its compression method is unknown. An existing file should keep its old content until the entry's data actually begin to replace it. Only then should a later failure dispose of the output.

In EntryReader::run, the refusal for an unknown method comes first. Then the first volume is opened for spanned entries and the data start is located. Then output_->Truncate() runs, and only after that does the traditional or AES password check happen. Many failures go through fail(), which calls FailEntry(zip_, code, output_). FailEntry presumably disposes of the output file. So a Cancel in CheckTraditionalPassword or CheckAesPassword finds a file that is already truncated. An early refusal from the method check also hands the output to FailEntry, even though nothing has been written to it.

My fix is to move the Truncate below both password checks, just before the read loop, and to track in a member whether the output has started. fail() then calls FailEntry only once that flag is set. Before that point it calls ReportError(zip_, code) and leaves the file as the driver bound it. Moving Truncate by itself would not be enough, because FailEntry would still remove the untouched file. Gating on the flag puts the rule in one place, so I don't have to pick a different error path at each call site. Some failures in the password helpers return -1 directly rather than through fail(). Those already skip FailEntry, so I need to check that they report errors themselves and don't expect the output to be gone.

I'm also replacing the local knownMethod and holdsData helpers with a shared EntryRefusal in a new entry_support header. The driver can then probably apply the same refusal before it even binds an output. This file just maps a non-zero ZipError to fail(). The refusal rule must stay exactly as it is: an unknown method is refused only when the compressed size is larger than kCryptHeaderSize for traditional encryption, or larger than zero otherwise. Empty entries with odd methods still extract.

Tests should cover these cases. Extracting a traditionally encrypted entry and an AES entry over an existing file, then cancelling at the prompt, leaves the file byte-for-byte intact. A wrong password does the same. An unknown method with data leaves the existing file untouched and reports zipErrUnknownAlgorithm. A failure after the data start, such as a CRC mismatch, still disposes of the output as before. A spanned entry whose first volume can't be opened also leaves the target alone.